The workstation runs each line on its own event thread, so while a long or endless line is running, nothing on that thread ever looks at the keyboard, and the user cannot stop it. Today only another thread setting the interrupt flag can stop a line. The host needs a way to have the running line periodically check for a stop request on the host's behalf. It must be able to interrupt the line, and a check that finds nothing must not disturb it.

Right now the inner interpreter checks interruptRequested with a relaxed load at three kinds of places. It checks at a backward branch in BRANCH_BY_OFFSET, on op_Nest, and on the other call path that pushes to the walkback. If the flag is set it fails with kInterrupted. evaluate exchanges the flag to false and raises the error. That works when a second thread can decide to interrupt. The workstation decides by looking at its own event queue, though, and that can only happen on the thread that is busy evaluating. So I'll add a second atomic, pollRequested, which a timer thread sets, and a function-pointer pollHook on InterpState. A shared interruptPending function clears the poll request, calls the hook (which may set interruptRequested), and then reports the interrupt flag. To keep the hot paths cheap, they first do one relaxed load of each flag and call interruptPending only if either is set. evaluate switches to interruptPending and clears the interrupt flag itself.

The test needs two parts. First, a single pending poll is served exactly once, and a hook that doesn't interrupt lets the counting loop finish and print "10 ". Second, with a timer repeatedly requesting polls, a BEGIN AGAIN loop stops when the hook interrupts on its third call. The line returns kInterrupted, the hook count is exactly 3, and interruptRequested is cleared afterwards. The hook must be reset at the end of the test.